The table and field sources are not formatted consistently. Some files wrap long lines at about 100 columns and others run past 120. Some use one-line switch cases, some leave empty bodies on two lines, and includes are out of order. I want one uniform layout so reviews show only real changes.

This is a formatting-only pass, and behaviour must not change. In the field code, the TField constructor has an empty body split over two lines. The `stored` condition in AssignStored is wrapped early even though the whole condition fits on one continuation line at the wider limit. Elsewhere the style is mixed. Some lines are wrapped near 100 columns, such as the FullNameWithPrefixOf and AddCalcField signatures. Others run longer, such as the FullNameWithPrefix initializer and the Add call in SyncFieldSizes. TypeOfCode puts each case on one line with its return, the Restore destructor is a single line, and "tablefiles.h" comes before "tableerror.h". I'll apply one set of rules everywhere: a 120-column limit, empty bodies collapsed to `{}`, case bodies on their own lines, multi-statement bodies expanded, and includes sorted.

Doing it mechanically across the sources, rather than hand-editing one file, keeps the whole tree consistent and stops the churn from coming back. Nothing semantic may move. The AssignStored condition stays the same four conjuncts, the MakeAlias lambda only reflows, and the switch fall-through from 'N' to 'F' must survive. Reordering includes could expose a header that relies on an earlier include, so the build needs a check. The existing tests should pass unchanged, and a format check in CI would pin the style down.